On the battery page, each row's Check3 checkbox starts at x 3000. That is inside Label28, the unit label ("V/Zelle") at 2475 with width 615, so the two overlap. The checkbox should sit right of the unit and end before the reduction combo box. The overlap test should then pass without listing these pairs as known exceptions.

In erzeugeAkkuseite, each row places Label28 at left 2475 with width 615, so the label ends at 3090. Check3 starts at 3000 with width 3975, which makes it overlap the unit label by 90 units. The overlap test tolerates this only because nochZuVerschieben lists "Check3(0) / Label28(2)" and "Check3(1) / Label28(3)" for dadaruzarov_uzi1 and fahrtregler4_4. I am moving Check3's left edge to 3090, exactly where the label ends, and keeping the width at 3975. It then ends at 7065, still before Combo5 at 7080. Shrinking the label instead could clip the unit text.

Once this fix lands, and the other listed overlaps are fixed elsewhere, nochZuVerschieben can go, along with its use in the test's condition. From then on, any overlap not in gewollteUeberlappungen fails. The test should pin down that Check3 no longer touches Label28 or Combo5 in either row, on every page.